The oscstudy figure test draws only the "metodos" figure to PNG. If any other question breaks when drawn, for example through a bad title or datablock, no test notices. Every question that oscstudy answers (erro, energia, periodo, ressonancia, metodos) should be checked to draw a whole PNG with -o and to leave the expected files in the sandbox.

The StudentsFileAndFigure test first checks that a mismatched x0 against Oscilador_Kutta.dat is refused. It skips if gnuplot is absent. Then it runs oscstudy metodos -o m.png, checks the status and the PNG signature, and counts 2 entries in the sandbox directory. I am reworking how the answers hand their data to gnuplot. The blocks become a vector of named datablocks, the question becomes a setting, and the title travels as a $title datablock instead of being spliced into a string. Every question's gnuplot layout depends on those names, so drawing a single question proves little about the others.

I loop over all five questions, each writing question.png. I use EXPECT rather than ASSERT so that one failure still reports the rest, and I tag each message with the question. The final count becomes 6: the data file plus five figures. This also pins down that the replacement file machinery leaves no temporary files behind. ressonancia and periodo may need different setup, so I should check that they succeed with the defaults.